Dialogs break down on very small terminals. Today a dialog box never drops below seven columns, even when the window is narrower than that, so on a window of six columns or fewer the box spills off the screen. Separately, a title wider than its box wraps, which leaves a blank row between the title and the next line of the frame. On tiny windows the box should take the screen's width, down to just its border, and titles should be cut with an ellipsis rather than wrapped. These cramped cases should also be covered by tests.

Right now `clampWidth` picks the maximum width for a wide window, the window minus 10 between 31 and the maximum, and 20 at 30 columns or fewer. If the box, which is two columns wider than the dialog width, would still overrun the window, it drops to `width - 2`. That value has a floor at `kNarrowest`, which is 5. So a window of 6 columns still gets a 7-column box, and anything narrower spills further past the edge. The floor only existed to keep some room for text.

The fix I want is to let the width fall to `width - 2` with a floor of 0. That gives 4 on six columns, 1 on three, and 0 on two or one. On one column, though, even the two border columns don't fit, so the rendered line width becomes `min(w + 2, window)` and the border itself gets cut. Handling text that barely fits belongs in the box renderer (the comment points to dialog_box.h), not in the width clamp. I'm not keeping some minimum of my own: any floor above `width - 2` puts the box back off the screen. The header comment on the max-width constants needs updating to say that a window of two columns or less gets 0.

The second bug is in the titles. "Select Provider" and "Command Palette" are 15 characters, so on a window of 12 or 15 columns they are wider than the box, and today they wrap. The wrapped row leaves a blank row after the title's first row. The title should be cut to the box with a trailing "…" so the filter line or the rule comes right after it. I should check how the renderer measures the ellipsis. It is three bytes, so a test comparing prefixes has to strip three bytes, not one character.

There are edge cases. Below an inner width of 5 the side padding can't hold, so the check that the rule of `w - 4` dashes fills the inner area only makes sense for `w >= 5`. At smaller widths I'll skip it rather than assert something that can't hold. Rows matter too: other tests size tiny heights and expect the footer to go first and the title last, with the bottom border kept. This probably needs matching work in the box code that I'll still need to look at.

For this file, I'll extend `DialogWidthsFollowTheWindow` to windows of 6, 3, 2 and 1, with expected widths 4, 1, 0 and 0. Every line width gets checked against `std::min(w + 2, c.window)`, and the rule check is skipped below 5. I'll also add a test, run at 15 and 12 columns across all five dialogs, that asserts two things. First, the first inner line is either the full title or a prefix of it ending in "…". Second, the next inner line is not blank.